On PostgreSQL, searching the store for a text that only one or two programs contain can read nearly every program instead of using the trigram indexes. The planner often assumes such a text is common and walks the whole listing in order, and after an upgrade it has no statistics for the search grams until autovacuum gets to them. Searches for rare texts should be served from the indexes right after start, including on an upgraded database. Tests should catch the slow plan so it cannot come back.

The search tests run the same cases on SQLite and PostgreSQL and only check what is found, never how much the server reads to find it. A slow plan therefore passes them. The upgrade test already checks that the trigram indexes exist and that `search_grams` is filled for older rows. It does not check whether PostgreSQL has statistics for that column. Until autovacuum analyses the table it has none, so the planner works from defaults.

Two things send the planner the wrong way. First, with the default statistics target, the histogram of `title_folded` holds about a hundred values. A search text that equals one of them is costed as matching about 1% of the store. For such a share, walking every entry in listing order and stopping at the page limit looks cheaper than the GIN lookup, even though the text is really one entry. Second, with `fastupdate` on, a GIN index keeps a pending list. Every search has to read that list in full, and it also raises the index's estimated cost. My fix turns `fastupdate` off on the three search indexes and merges their pending lists. It raises the statistics target on the two folded columns to 1000. Once those settings are committed, it runs `ANALYZE programs` at start, not under the `ALTER INDEX` lock, which would block reads.

I considered turning `enable_seqscan` off or lowering the cost settings per session. Both are blunt and would distort every other query the store runs. Waiting for autovacuum leaves an upgraded store slow for an unknown time. Fixing the statistics the planner reads keeps its choices honest.

The upgrade test gets one more check on PostgreSQL: exactly one `pg_stats` row for `programs.search_grams` right after start. That shows the analyse happened during the start and did not wait for autovacuum. On SQLite the check is skipped.

The new test needs a PostgreSQL database of its own, because it depends on real planner statistics and on the table's read counters. It inserts 20,000 rows with `generate_series`, server-side, since going through the store one row at a time is slow. It then runs ANALYZE over a separate QPSQL connection. The store's connections prepare every statement, and ANALYZE probably cannot run that way. To pick a text the planner actually sampled, the test takes the 50th histogram bound of `title_folded`. That bound exists whether the target is 100 or 1000. The test asserts the text starts with "lamp " so a strange sample fails clearly. Such a title like "lamp 10449" is, as a substring, contained only in itself among these rows. The planner should still expect about a thousandth of the store, with 1000 histogram values.

For the measurement I read `seq_tup_read` plus `idx_tup_fetch` from `pg_stat_user_tables` before and after the search. I call `pg_stat_force_next_flush()` first, so this backend's counters are visible. That function needs a recent server, which is worth confirming for the test cluster. The test pins down three things: the search finds something, the results include the text itself, and the rows read stay below `entries / 100`. A plan that walks the whole table in listing order, expecting 1%, would go over that bound. A plan through the trigram index stays far under it. The teardown closes the store's connections, and the extra connection is removed by name after its scope ends.